The fake publish context that the publisher tests run against has drifted from the engine. It keeps its own copy of the restart rule, a hand-written retry countdown that has to be kept in step with the engine by hand. It also has no way to supply the engine's in-memory state, which publishers now read and write, for example the DynDNS hold, instead of the settings store. The fake should follow the engine's real failure counting and expose that state, so the publisher tests check what actually ships.

Today the fake's ApplyRestartRule counts each call and does nothing unless settings.Reboot is set. While its private budget, which starts at 3, is above zero, it reports "%d Retry...Trying again" with 4 minus the budget and decrements it. At zero it counts a restart request instead. This copies the engine's arithmetic into a test file. The engine is dropping its m_restartBudget counter in favour of a CRestartRule object in publish/Failure.h, so the copy would now describe a rule the engine no longer runs. IPublishContext also gains State() returning a CEngineState, and the DynDNS hold lives there now. The fake has to provide that override just to compile.

I could rewrite the countdown to match the new rule. But that is the same duplication again, and it can drift again. I'll hold a CRestartRule and call CountFailure with Reboot as a bool. It returns a Step and fills a retry number. On Retry the fake reports the same retry line with the number the rule gives. On Restart it only increments restartRequests, because a fake must never restart anything. On None nothing happens. A CEngineState member backs State(). I'll also put the includes back into alphabetical order while adding Failure.h.

The tests should pin down three things. First, with Reboot on, repeated failures give numbered retry lines and then a restart request, while restartRuleCalls counts every call. Second, with Reboot off, nothing is reported and nothing is counted as a restart. Third, a DynDNS refusal and its clearing show up in the state, not in the store. Existing tests that relied on the old budget field need a look.